Every drawing layer is tied to the full reader window class: it names that class as its owner and pulls in the window's header. This makes layers impossible to build or test without the whole window. Layers should depend only on the narrow set of services a page offers them, so they stand apart from the window's menus, settings and fonts.

Right now Layer forward-declares ReaderWindowBase, takes it in its constructor, stores it, and hands it back from Owner(). Every subclass, whether TextLayer, PictureLayer, FigureLayer, MapLayerBase or the dotted-line and balloon layers, passes the same pointer along. PictureLayer.cpp includes the window header only to reach InstanceHandle(). The coupling is probably there for convenience: there has been no smaller type for a layer to point at.

I will add a PageHost interface and have ReaderWindowBase derive from it. That way the window is still what gets passed, and call sites such as the layer constructions inside the window need no change. In Layer the forward declaration, the constructor parameter, the member and Owner() all switch to PageHost. A cast back to the window would keep the coupling, so I will not use one. Each subclass constructor and LineSegmentSet change to match. Any member that layers call, such as InstanceHandle() and whatever FigureLayer uses through its window pointer, has to be declared on PageHost. I still need to check the .cpp files for other window calls. A test should build a layer against a stub PageHost without linking the window, and check that Owner() returns that stub.